The next-sample window reaches into the whole program object and directly drives the counting window's enabled and visible state. It should depend only on the sheet state, the platform services and a narrow owner interface, so it can be built and tested without the full program or main window.

Today frmNext holds a Program& and pulls everything through it. It reads prog.st and prog.platform, copies parameter captions from the main window's Label10 labels, calls setEnabled and show on prog.Main(), hands new samples to ShowNewSample there, and reports its closing through prog.NextClosed. That ties the dialog to frmMain and Program. I give the constructor the three collaborators it actually uses and route the window handling through a small host: hold, disable, give back, show a new sample, and report closed. frmInitial and frmSiteName follow the same pattern. Captions come from st.ParName, which is probably the same text as the labels, but I still need to check that.

Two behaviours move. Command1 no longer re-enables the main window itself but relies on the close handling. closeEvent now calls GiveBackCountingWindow even while UnloadingAll is set, so the host probably has to ignore that case, and that needs a look. A test with a fake host should check these points:
- HoldCountingWindow gets true when KeyboardKnown is already set and false on the first run, which then sets KeyboardKnown to 1.
- Closing calls GiveBackCountingWindow and DialogClosed.
- NextSampleMode is cleared after the window closes, unless UnloadingAll is set.